A walk's results sit in loose members on CMIB (the entry map) and travel alongside globals such as the output directory. This makes it unclear which worker owns a result, and a finished walk cannot hand its entries on cleanly. The results, the end code and the request figures should form one value owned by a single worker. The real-agent test should keep checking that a walk from system.sysDescr.0 stores what snmpwalk lists.

Today the real-agent test calls mib.Walk("system.sysDescr.0", true) and reads the stored entries straight from mib.m_mapResults. The walk result is being gathered into a CWalkResult that holds mapResults, the CR-text keys, the end code, the outcome and the figures, and CMIB will keep it as m_result. So the map access in this test has to become mib.m_result.mapResults. The walk also seems to stop being a plain CMIB member call. The other tests are also switching to a shared test helper, WalkTarget(&mib, oid, bContinue), from mib/WalkTarget_test.h, so I include that header and call it too. One helper used by every test keeps them from each repeating the new call sequence.

What the test checks stays the same. The walk returns 0, and ExpectSnmpwalkResults compares the stored map against snmpwalk output taken before and after the walk, allowing for snmp-group counters that move. Only the helper call, the member path and the header change, plus the leading comment, which no longer names CMIB::Walk. I still need to check that WalkTarget keeps the same return meaning as the old Walk, where 0 means an entry was stored and the session closed. Otherwise the EXPECT_EQ against 0 would silently test something else.